The terminal window does not show the state of the serial link anywhere. A user cannot see whether the port is open, whether text is still coming in, whether frames decode in full, whether poll mode is on, or that the device has gone away. The window needs a status strip along its bottom edge, below the designed client area, so the existing layout stays as it is. The strip must keep up with every change to the port, whether made from the menu, the settings window or a lost device. Screen readers must read it.

The reading fields, lamps, fault box and stress box also need descriptive help, in both the live window and the replay window.

Today Form1 takes the port as a unique_ptr. It keeps a plain CommControl reference, MSComm1, bound to *port, and stores the owning pointer in port_. Nothing watches the port. The only places it reacts are OnComm, which dispatches to Form1_MSComm1_OnComm, and AppendToTerm, which records received text in recentText_ and in the log. A status display that polls or is updated by hand at each call site would miss changes made from elsewhere, such as the settings window reopening the port, or the menu.

I will make MSComm1 a WatchedPort that owns the port. It is built from std::move(port), so port_ goes away. WatchedPort fires StateChanged on any change and EventComing with an event code. LinkStatus is a member built from MSComm1, so it must be declared after MSComm1. The header already puts it after app_, and the initializer list now stops at app_. A new wireLinkStatus hooks things up. StateChanged goes to portChanged with nowMs. kEventDeviceLost goes to deviceGone. Poll mode follows the Visible property of Text3, the command line, through its changed signal. I key it off the property itself and not the command handlers that toggle it, so any path that shows or hides the line counts. AppendToTerm reports received bytes with chunk.size(). The timer reports each decoded frame, with its length from the header and whether it reaches kFrameSpan. Form1 returns linkStatus_ from statusStrip() so the window places the strip below the client area.

In both Form1 and Replay, the field help calls describe the readings and lamps, and in Form1 also the fault/stress fields. The boolean marks live versus replay, and Text5 means the replay interval in Replay. ConfigScrn changes alongside this. It now checks both fields before it touches the port, and restores the earlier values if applying fails. That means a refused setting leaves the strip showing the port as it was.

Tests should pin down several things. The client area keeps its designed size, and the strip sits right below it at the same width. The accessible name matches what the strip shows. The strip follows the menu, the error box and the settings window. Counting happens only while the window is shown and polling. A device that vanishes and comes back is reflected.